The print command's temporary file is handled clumsily. When pages go to a printer, the code builds a hidden scratch file by hand in the temp folder and cleans it up with an explicit unlink. If writing the pages throws, the file is left behind. It should always be removed, however the print run ends.

Today runPrint calls makeTempFileBeside on a made-up target "sorvane-print.pdf" in temp_directory_path. That gives a hidden ".sorvane-print.pdf.XXXXXX" file. It writes the pages there, sends the file to the printer, and unlinks it by hand. If writePagesToFile or sendToPrinter throws a HostError, the catch block runs and the unlink never happens. The temp file leaks. The file-writing code is also moving to host/base/file_io.h, and makeTempFileBeside and installTempFile go away there. The old call would no longer compile anyway.

I'll switch to host::ScratchFile("sorvane-print"), which creates the file with mkstemp under the temp directory and falls back to /tmp. I'm assuming its destructor removes the file; that still needs a check in the header. The print path then only uses scratch.path() and returns HostFailure when sending fails. The include also moves. A test should check that no sorvane-print file stays in the temp directory after a failed send or a throwing write.